Several test files and the icon-drawing code have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some call arguments are wrapped by hand in ways the formatter would not produce. The result is noisy diffs, and the formatting check fails whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. One exception is allowed: a hand-rolled dark-pixel count in the main-frame test may reuse the existing ink-counting helper.

In this test file, the Qt includes list QMainWindow before QLabel, which breaks the sorted order the formatter enforces. A few statements are also wrapped by hand. One is the GrabAndSave call that produces the "shell-started-on-wave1" image. Others are the two EXPECT_GT checks on InkCount over the campaign tree and the message pane. The last is the lightness max inside the ring loop of ProgramIcon's EverySizeIsDrawnForItself, which runs past the column limit. The formatter would break all of these differently. It puts the EXPECT_GT argument list on its own lines and keeps the threshold arguments, 30 and 10, intact.

The fix is to re-run the formatter rather than re-wrap by hand. Hand edits would just drift again. The same pass touches the sibling test files and the icon drawing code in the same way: includes re-sorted, long lambdas and calls split, and short EXPECT_NEAR calls joined back onto one line.

The one place where I do more than reformat is the main-frame test. There the darkPixels lambda loops over a shrunken pane rectangle and counts pixels with lightness below 100. shots::InkCount already takes an image, a rect and a threshold, and the about-box test calls it with a third argument. So I can collapse the lambda into a single call with 100. That only holds if InkCount's threshold uses the same strict "lightness below" comparison, so I need to check its definition before relying on it.

Apart from that, expressions, rectangles, adjustments and thresholds stay character-for-character the same, so no test expectation moves. Verification is simple. The formatter must report no changes, the suite must build, and it must pass unchanged, including the status-bar pane counts that expect more than 10 dark pixels and exactly 0.